The Flag enum's trailing comments are aligned by padding with extra spaces, unlike the single-space style the rest of the code uses. That alignment has to be redone by hand whenever an entry changes. The comment spacing should match the project's usual style.

The Flag enum in namespace parcelon lists eleven entries, LandOwners = 1 through SuccessorReport = 11. Each value is the column number a1..a11, and each has a trailing comment naming what it opens. For the first nine entries, extra spaces are inserted before the comment so that those nine comments line up in one column with each other. The last two entries already use a single space. Because the padding depends on the longest entry, renaming or adding a flag means re-padding every line, and diffs get noisy.

I will put exactly one space before each comment, so every entry matches the last two. Names, numeric values and comment text all stay the same, so no behaviour changes and there is nothing new to test beyond confirming the code still builds. If a formatter config exists it probably should agree with this spacing, which is worth a look.